The command router's failure messages are hard-coded English strings built in code, while other user-visible text comes from the string table. The generic failure text and the out-of-memory message should come from the string table, so they can be translated and kept consistent with the rest of the UI.

Today CCommandRouter::GenericFailureText returns a literal char pointer. The bad_alloc handler in Execute builds its message by wrapping that text in a std::string and appending "\nNot enough memory." That concatenation is exactly what a translator can't handle. The same sweep is moving the scanner, document and filter strings into the resource table, so this file should follow suit.

I'll make GenericFailureText return a const std::string& from res::LoadString. LoadString hands back a reference into a static table, or a static empty string, so returning a reference is fine. For the memory case I'll load one complete entry instead of concatenating two pieces. A translator then sees the whole sentence and can reorder or reword it. The string table needs the two new ids, with IDS_COMMAND_NO_MEMORY holding the combined text. Callers that took the old const char* probably need a look, since they now get a std::string. A test should confirm both messages match the previous wording exactly.